The text reader treats a Ctrl-Z as the end of the source and throws away everything after it. That matches how the launcher reads project files. A tool that explains a scan, though, needs to see what lies behind that Ctrl-Z, for example tags that the launcher never reads. It also needs to know where the Ctrl-Z sits. Once the text has ended at a Ctrl-Z, a caller should be able to read on through the stored bytes, Ctrl-Z included. Normal reading must stay exactly as it is.

Today refill looks for kCtrlZ in the freshly read block with memchr. If it finds one, it cuts `got` at that point and sets at_end, and the bytes of the block from the Ctrl-Z on are simply left behind. The next refill would overwrite them, and after at_end nothing reads the source again. Reading again by hand would lose the tail of the block the Ctrl-Z came in. So when the cut happens I need to record the Ctrl-Z's source offset (base + kept + cut) and how many bytes of the block lie from it on. Those bytes already sit in buffer right after end, so I leave them there and do not copy them anywhere.

The catch is refill's memmove at its start. It moves only the unconsumed bytes, `kept`. If the caller consumes up to end and refills, or leaves some bytes unconsumed, the tail past end has to travel with them. So the move covers kept + past_ctrl_z. I still need to confirm that this total stays within the buffer. I then add a call, read_past_ctrl_z, that refuses unless a Ctrl-Z actually ended the text. It extends end over the saved bytes, clears at_end, and sets a flag so that later refills skip the Ctrl-Z search altogether. That way later Ctrl-Z bytes and CR LF pairs come through as stored. A second call returns false, because only the first Ctrl-Z ends the text. Keeping this in the reader is simpler than making callers reopen the source and seek. reset has to clear the four new fields.

Tests should run several block sizes, including 1 and 2, so that the Ctrl-Z falls at a block edge and inside a block. They should cover a Ctrl-Z in the middle of a piece and a text with no Ctrl-Z, where the call refuses. They should check ctrl_z_offset and that the raw rest equals the stored bytes exactly.